Coloured text in the exercise screens, such as feedback and status fields tinted by setTextColour and setInk, can be hard to read or nearly invisible in dark mode. The colours are chosen with a light background in mind. These fields should stay readable in both light and dark appearance.

Right now setTextColour writes the caller's QColor straight into the widget palette, for both WindowText and ButtonText. The same raw colour goes in whatever the system appearance is. A colour picked for a light background, say a dark red or navy, ends up with poor contrast on a dark window. setTextColour is where the colour goes into the palette, so that is where it needs correcting.

I don't want every call site to pick light and dark variants. I'd rather keep one choke point. Appearance::readableInk(colour, Appearance::isDark()) takes the requested colour and returns one that suits the current appearance, and both palette roles get that adjusted ink. The sibling setInk in the other exercise file needs the same treatment. Because it skips the update when WindowText already matches, its comparison must test against the adjusted ink and not the raw colour. If it compared the raw colour, the check would never match in dark mode, and it would reset the palette on every call. I still need to confirm whether the appearance is read on each call or cached, and whether a live theme switch repaints fields that are already tinted. A test should check that a dark input colour comes back lighter in dark mode and unchanged, or at least still readable, in light mode.